The summary's item rows don't come out in the order the item dialog shows for a grouping's stored sort. The database orders text by its own rules, not the Chinese collation the dialog uses. The summary should list items exactly as the dialog does. A count of a grouping's items is also needed.

Today ReadGroupItems builds "select * from view_group_item where GroupID=?1 order by " plus the SafeGroupOrder text. With group id 0 it instead takes every GroupID in ct_group. The engine's order by compares text its own way, while the dialog's column sort uses the Chinese collation. So names in a sheet can appear in a different order from the dialog. Adding a collation to the statement would still leave ties to the engine. The dialog's sort starts from the order the engine returns its unsorted statement. So I mean to run that same statement, exposed as GroupItemListSql, and then sort the RowSet in memory with the safe order. I still need to confirm that RowSet::sort matches the dialog's collation and stability. The grouping id is a number, so it can go into the text directly.

Group 0 keeps the ct_group filter, so items of deleted groupings stay out. GroupItemCount counts DT_GroupItem rows by GroupID. The new single-pass summary reading probably relies on both. A test should cover Chinese names in both directions, equal keys keeping the engine's order, and group 0.